Reading a long array of numbers into a response object is slow. The clearest case is an embeddings response, where each vector holds many doubles. A separate benchmark of the document reader alone, next to the existing RapidJSON and response-object runs, should show how much of the object's time is the reader and how much is this copy. Filling a double array should cost little more than parsing the digits. Results must not change: the same values, the same handling of odd items such as numeric strings, and the same errors.

Today `ReadDoubleArray` finds the present node, takes `node->Count()`, resizes the array, and fills each slot with `NodeToDouble(aName, *node->At(i))`. Every element therefore costs a virtual `At` on the node, then whatever virtual calls `NodeToDouble` makes to learn the item's type and text, and then the conversion. For an embeddings body with thousands of doubles per vector, this dispatch is probably a large share of the object's time. The new reader-only benchmark should show whether that holds.

I want a direct path for the common case. I take the child document once with `node->Child()` and `dynamic_cast` it to `TqorJSON`. When that succeeds, I call `TqorJSON::At(i)` qualified, so it is not dispatched and returns the stored pointer. I then `static_cast` the item to `TqorObjectJSON`, check `JSONType()` for `qorJSONNumber`, and run `TextToDouble` on `ValueView()` straight into the slot. The static cast relies on the library's documents holding only its own final node class. That deserves a comment, and a second look at `TqorJSON`'s invariants. I reject making `NodeToDouble` itself faster for every item, because it must keep serving any `IqorObjectJSON` a caller supplies, and the dispatch is the cost.

Every case the direct path does not handle must fall through to `NodeToDouble` on `items->At(i)`. That covers a document of another class, a non-number item such as a string holding digits or a null, and a number whose text `TextToDouble` rejects. This way, whatever conversion or error `NodeToDouble` produces today stays the one that decides. The count now comes from the child document instead of the node. The two are probably equal, but I need to confirm that `TqorObjectJSON::Count` forwards to its child. A missing child still gives zero and returns early. `TextToDouble` and `TextToInteger` move out of the anonymous namespace into a shared header under `openaidetail`, probably so other code can use the same rules: a leading `+` is allowed but not `+-`, for doubles the first character after an optional minus must be a digit or a dot, and the whole text must be consumed. I pull them back in with `using` declarations so call sites stay the same.

Tests should check that a plain number array reads exactly as before. They should also cover a mixed array with numeric strings, `+1.5`, leading zeros, a lone `-`, and words for infinity, so the fallback is exercised and the values or errors match. An empty array and a missing name should leave the target untouched. A node tree built by hand rather than by the reader should still take the slow path correctly.